When a rollback after a failed write only partly succeeds, the change record stays "pending" with every file listed. Later hand edits can then hide which part actually took effect. The record should say "applied" and list only the files that are still changed.

Today, when undoing a failed multi-file write and one undo step fails, runLocked, resetCodexLoginWith and the desktop writeLocked all just return CONFIG_ROLLBACK_FAILED. The record stays "pending" and still lists all its files, and the comment says the files decide. That only holds while nobody touches them. Once a file is edited, nothing tells which part took effect. In the move-aside test, config.toml is put back but auth.json stays new, yet the record still says pending.

So the rollback loops should gather the names of files left as written instead of a single failure flag. A new writer method then keeps only those files, in their original order, and marks the record "applied". If that mark also fails, the record stays pending and the old "files decide" rule applies. The error code stays the same. The desktop restore helper has to return record names, with recordName slashes. The test should pin the outcome as applied with exactly one file, auth.json, and two files when the rollback succeeds.